Several tests fork a helper process that takes a lock and stays alive until the test ends it, and each copies the same pipe, fork, read-one-byte, kill and reap code. The copies have already drifted: one flushes stdio and arms an alarm, the others do not. I want one shared way for tests to start such a holder and end it, so that every test behaves the same, reads shorter, and cannot leave a stray child behind.

Right now this test opens a pipe, flushes stdio and forks. The child closes the read end, calls alarm(300), switches to kOtherUser, opens the saves folder and tries a non-blocking exclusive flock. It writes 'y' or 'n' and then loops on pause(). The parent reads that byte, checks it with EXPECT_EQ, and afterwards kills and reaps the child. The SingleInstance tests have their own copies of this: a local `holding` lambda with `end`, and a two-user variant that sends back a descriptive string. My plan is a shared `testsupport::holder` that takes a callable returning bool and gives back the child's pid, paired with `testsupport::end_holder`. Both likely live in the test support code, which still needs a look. A `holding` lambda in each file would keep the duplication and the drift, so I'm not doing that.

For the contract I'm going with a non-positive pid when the child reports failure. That way the caller can ASSERT_GT(other, 0) and stop before it runs the game against a lock nobody holds. That is stricter than the EXPECT_EQ now in place. It also means holder probably has to reap the child itself when the child fails, so no zombie is left, and should keep the fflush before fork so buffered output is not written twice. Whether the alarm safety net moves into holder still needs checking. The test should still confirm that the game starts as a new player, logs no "cannot save", and leaves ZelkorMutex.lock as a regular file.